The account list and account register read and delete transactions for whichever committee the data module currently has open, because they all ask the module for the current filer id. That ties every read and delete to one global "open committee" setting. A caller cannot point these routines at a specific committee, and the answer can silently change if the open committee changes mid-operation. The account list balances, the register rows, the paid-mark refresh after an edit, and register deletions should all work on an explicitly given committee. This should match how the transaction write routines are moving.

Right now five routines in this file take a `Tdm&` and get the committee from `dm.currentFilerId()`. There are five of them: `sumsBy`, `ReadAccountsList`, `ReadAccountRegister`, `RefreshPaidMarksAfterEdit` and `DeleteRegisterRow`. The filer id goes in as a bound parameter in `sumsBy` and as a quoted literal via `SqlQuote` in the register query. The account list's credit and debit sums and the register's `FILERID` restriction are therefore whatever the data module considers open at call time. The refresh and delete routines forward the same `dm` to `RefreshBillPaid`, `RefreshDebtPaid`, `DeleteBillPayment`, `DeleteVendorCredit`, `DeleteDebtPayment` and `DeleteTransaction`. Those inherit the same implicit committee.

The transaction-writing routines are moving to a `Book` that carries both the data module (`book.dm()`) and the committee (`book.filerId()`). Their header comment now says they work on "the committee of the Book they are given". `TransactionEntry` and `ReadEntryNames` have been converted the same way. The delete and refresh calls here forward into that layer, so this file has to hand them a `Book` anyway. The cleanest fit is to take `const Book&` at every entry point and use `book.filerId()` wherever the current filer id was read.

I could keep `Tdm&` and build a `Book` locally inside each function. That just moves the global read one level down, so the caller would still have no way to choose the committee, which is what I'm trying to fix. Converting the signatures is better. Inside each function I'll bind `Tdm& dm = book.dm()` locally. The database work (`forwardQuery(dm)`, `run`, `dm.prompter()`) then stays as it is, and only the committee source changes.

A few things need care. The register query formats the filer id with `SqlQuote` into the statement text, and `book.filerId()` must be the same kind of value the old getter returned. I believe it is, since `ReadEntryNames` passes it to a `const QString&` parameter, but I should confirm. The `try`/`catch` in `RefreshPaidMarksAfterEdit` still needs `dm` for its prompter error message, so the local binding matters there. In `DeleteRegisterRow` the confirmation prompt still goes through `dm.prompter()`, and the account-pair dispatch is unchanged. The bill-payment branch just wraps onto two lines. `ReadAccountsList` still reads the accounts/accttype join unrestricted by filer, and only the sums are per-committee.

The declarations in this file's header need the new signatures. Every caller probably does too: the account list window, the register window, and whatever calls `RefreshPaidMarksAfterEdit` after an edit. Each of those needs a `Book` to pass, so I should check where the windows get one. The `RefreshBillPaid`/`RefreshDebtPaid` and delete functions must already accept `const Book&`, or be converted alongside. That needs a look in their files.

For tests, I want two committees in one database, each with transactions on the same account ids. `ReadAccountsList` and `ReadAccountRegister` given a `Book` for committee A must return only A's balances and rows, even when the data module's open committee is B. `DeleteRegisterRow` on an A row must remove only that row, routing bills, vendor credits and debt payments by the same account pairs as before. The existing balance direction from `AccountBalance` should be unchanged.